In the GM end-to-end test, the `d.WaitUntil` call that waits for the notice result and the notice line is laid out differently from the project's formatter output. It should be reflowed to match, with the test's behaviour unchanged, so formatting checks pass and later diffs stay clean.

Today the wait for "the result and the notice" puts the label on the first line and the lambda on a continuation line aligned under the opening parenthesis. The lambda checks `PaneHoldsLine` for "20:The notice has been sent." and for "24:[Notice] hello all". The formatter instead breaks after `d.WaitUntil(`, keeps the label and the lambda introducer together, and puts the braced body on its own line. The neighbouring `/bmove` wait keeps its label on the first line and puts the lambda introducer on its own line. The reflows in other files, such as the Lapisian cases table and the `CRapisian` calls, look like the same formatter pass.

I'll only rewrap the call and leave the label, both strings and the `&&` condition exactly as they are, so nothing changes at runtime. Editing by hand risks drifting from what the formatter produces, so I'll rerun the formatter and confirm the file comes out stable. No new test is needed. The existing GM test should still pass as before.